Two source files each define their own private guard that disables a dataset's controls for a scope and re-enables them on exit. The copies have drifted: one calls EnableControls bare in its destructor, the other routes it through CallHandled. Both should use one shared guard with one consistent behaviour.

Each file has a TControlsGuard in its anonymous namespace. It calls DisableControls in the constructor and EnableControls in the destructor, and it cannot be copied. In this file the destructor calls EnableControls directly. In the other file the same call is wrapped in CallHandled. If EnableControls throws during unwinding, this copy can terminate the program, while the other does not. Keeping both means the next fix will land in only one of them. So I am moving the guard into a shared dataset-guards header that both files include, and deleting the local classes. The call sites keep the name TControlsGuard, so they probably need no edits, provided the shared class keeps the same constructor taking a TDataSet reference.

The shared version should keep the handled behaviour, so a failing EnableControls cannot escape a destructor. The leftover comments that described the local classes still need a look so they do not hang over unrelated code. Any other file with its own copy should also move to the shared guard.

A test should check that disable and enable stay balanced on both normal and exception exits, including nested guards, and that an exception thrown by EnableControls does not escape the guard's destructor.